Reading a palette fills two separate buffers: one for the 23-byte header and one for the record area. Only the header's byte 22, the entry count, is ever needed from it, yet every caller has to hold and pass a header buffer, and the sequential reader has to split its reads across two arrays. I want the file's first bytes read into one place and the records taken from there, with callers no longer carrying a header. The entry count must be 0 when the bytes end before byte 22. The header comment should also say which source file does each conversion step.

Right now `read_palette` reads a file sequentially into a `HeaderBlock` holding bytes 0 to 22 and a `RecordArea` holding bytes 23 on. It zero-fills wherever the file ends early and never reads past 23 + 4096 bytes. `take_palette` does the same split for bytes already in memory and returns byte 22. Callers probably use the header only for that count, but they still have to own a `HeaderBlock`. The reader's loop has to switch target buffers at byte 23. I will replace the header buffer with one array sized `header_size + record_area_size`. `read_palette` fills it in a single sequential pass and then hands it to `take_palette`, which writes only `records` and returns the count. Reading straight into `records` at an offset is not possible, because the area starts 23 bytes into the file. A contiguous buffer also lets the file path and the in-memory path share one splitting routine.

The edge cases come down to `size`. Below 23, the count is 0 and the records are all zero. At exactly 23, the count comes from byte 22 and the records are zero. Above 23 + 4096, the extra bytes are ignored. The failure promise changes. The old comment said header and records stay as they were on any failure. With the records taken from the buffer at the end, I can only promise that for a file that cannot be opened. I need to check that no caller relies on `records` staying untouched after a read error partway through.

The callers' buffers, probably the run-wide `Buffers` now passed by reference, swap their header for the new array. The top comment names `palette_reader.cpp`, `listing_name.cpp` and `listing_text.cpp`. Tests should cover `take_palette` at sizes 0, 22, 23, 23 + 4096 and beyond: count and zero-filling at each, and reading through a pipe.